Writing the annual QA summary report is far too slow when the QC inventory is large. A report covering a full year of findings runs to many pages, and it takes much longer than drawing that much text should. We want the report written fast enough to pass the project's benchmark, without changing what the PDF looks like. We also want the process to return memory to the system afterwards rather than stay bloated. Users run this report routinely, so the delay matters, and a benchmark should guard the time from now on.

Writing the report goes through QaSummaryReport::write. It sets up a QPdfWriter at 600 dpi, builds a Layout with precomputed fonts, line height and column geometry, and paints blocks page by page. For an ordinary finding row, drawBlock sets bodyFont and then calls drawLines once per column with the cell's lines, the font, the column's left edge plus padX, and the top plus padY. That helper probably builds font metrics or does other per-call work for every cell of every row. Across a year of findings that adds up, even though Layout already knows everything the row needs.

The larger cost is not in our drawing. Qt's PDF engine takes two buffers of about 10 MB to compress each page it finishes, then frees them. Allocations that size are above glibc's mmap threshold, so each one is mapped fresh and unmapped on free. The next page then faults all of that memory in again, and this costs about three times as much as drawing the page. I could try to make pages fewer or smaller, but that changes the report's look. I would rather make freed memory stick around while the report is written.

So I'll add a small scoped guard at the top of write. On glibc it raises M_MMAP_THRESHOLD to 32 MB, so those buffers come from the heap. It also raises M_TRIM_THRESHOLD to 256 MB, so the freed heap isn't trimmed after each page. When the guard goes out of scope, it sets the trim threshold back to 128 KiB and calls malloc_trim(0) to hand the leftover memory back. The mmap threshold stays raised after the report, and fixing it also turns off glibc's own adjustment of that threshold. Both settings are process-wide, not per report, so if two reports could run at once or nest, the first to finish would restore the settings early. Whether that can happen needs a look. Everything sits behind __GLIBC__, so other platforms simply keep their current behaviour. The guard can't be copied, which keeps the restore from running twice.

For the rows, I'll keep the body font's ascent in Layout next to lineHeight. Then each cell is drawn directly: the first baseline is the top plus padY plus the ascent, and each later line steps down by lineHeight. This only reproduces the old output if drawLines places lines the same way. I need to check it before relying on that, and also whether other block kinds still need drawLines.

To test it, a benchmark fills QCInventory from the survey QC findings across all twelve months, adds the summary row, and times WriteInventoryQaReport against a 5000 target. It checks the shell opened exactly the written PDF and records the findings and page counts, the pages read with pdfinfo. Beyond timing, a PDF written before and after should have the same page count and text positions.